On high-density displays, where the renderer's output has more pixels than the window has coordinates (for example a 683 × 384 window drawn at 1366 × 768), mouse clicks and pointer motion land on the wrong game pixel. The picture is placed and drawn in output pixels, but the pointer is mapped as if window coordinates were the same thing, so the pointer drifts away from what is under it. Pointer motion and button presses should map to the game pixel actually under the cursor, whatever the window-to-output ratio, and behave exactly as before when the two match.

Today ToGame takes a window coordinate, the view's start and size, and the game size. It maps the centre of the window pixel, (coord − start + 0.5), into game pixels using whole-number arithmetic, FloorDiv, and a clamp to the game's range. The platform builds the view from SDL_GetWindowSize and passes it to FitPicture. That is only right when window coordinates and renderer output pixels agree. On a dense display SDL reports mouse events in window coordinates, while the renderer works in output pixels, so a single scale is missing.

The platform should compute the view from the renderer output size, because that is where the picture actually sits. If SDL_GetRendererOutputSize fails, it falls back to the window size. It also hands the window and output sizes to the router, and the router's mouse-motion and button-down paths pass that scale into WindowToGame. Other pointer paths in the router probably need the same treatment, so I will check them.

Inside ToGame the pixel centre becomes (coord + 0.5) · output / window − start. One tempting approach is to first convert the window coordinate to an output pixel and then reuse the old formula. That rounds twice and loses the half-pixel centre when the ratio is not a whole number. Instead I fold everything into one fraction. The numerator is ((2·coord + 1)·output − 2·window·start) · gameSize, and the denominator is 2·window·viewSize. All of this is done in int64_t with the existing FloorDiv, which handles the negative values that occur left of or above the picture, and the same clamp as before. The new parameters default to 1, so the three-argument WindowToGame keeps its current behaviour. A zero or negative window or output size falls back to 1:1 rather than dividing by zero, and viewSize ≤ 0 still returns 0.

The test should use a dense scale of 683 × 384 window over 1366 × 768 output, with the existing view expressed in output pixels. It walks window x from 85 up to 596 and checks that the true centre ((wx + 0.5)·2 − view.x) / 1.6 falls inside the returned game pixel. It also checks that the bottom-right window pixel (682, 383) clamps to game x 639.